When the launcher asks the game to close while the game's window is still opening, the game can end with a nonzero exit code that looks like a crash. This can happen on a busy machine, where the launcher may send that request early. A polite close request should always end the game with 0 and leave no crash report or failure, whether it comes early or once the game is playing. The launcher's tests should cover both moments, so that this early-close case cannot come back unnoticed.

Today the game's frame loop treats SDL_EVENT_QUIT and SDL_EVENT_WINDOW_CLOSE_REQUESTED as close requests. Its comment assumes SDL also delivers SIGTERM and SIGINT as SDL_EVENT_QUIT. That only holds once SDL has installed its handlers. On POSIX the launcher closes the game with a signal, so a SIGTERM that arrives before SDL starts runs the default action. The process dies with a signal code, and the launcher reads that as a crash. The existing launcher test hides this, because it sleeps 1500 ms before calling closeWindows, which is long enough for the window to be up on most machines.

For the fix, I install a SIGTERM handler as the first thing in main. The handler only sets a volatile sig_atomic_t flag. As the comment I write notes, SDL leaves a handler that is already there as it is. pollEvents then checks that flag after draining events, and gives the same "quit requested" reason. I fold the ignore-close logic into one small request helper so that the window close, the quit event and the signal flag all share the ignoreClose logging and the first-reason-wins rule. The old code got that rule by skipping checks once an ending was set, and I want to keep it. I don't change the crashAfter field, only the alignment of its comment.

The test no longer relies on a fixed sleep. It waits for text in the game's log, logs/qm.log under the user directory, with a 60 second guard. It runs the same close twice: once when the log shows "start: " (early, while the window is still opening), and once when it shows "window " (playing). Each pass must still give exit code 0, no crash report, no gameFailed and no start error. On a failure it prints the log to help diagnose. Between passes it deletes the log so the second wait can't match stale text.